When a demodulator is fitted with a reset pin number beyond the bridge's 32 GPIO pins, wiring its reset line computes a mask from an out-of-range shift. That is undefined behaviour and can cause spurious resets. Such a pin should instead leave the chip's reset unwired. The comments on front-end types also need to be brought up to date.

FitWithResetLine attaches the chip to the I2C port. Then, whenever a pin is given, it builds the mask as 1u << *pin and installs a GPIO write hook. The hook holds the chip in reset while that pin is an output driven low. The pin is a std::uint8_t, so a caller can pass anything up to 255. Shifting a 32-bit unsigned by 32 or more is undefined, and the hook could then react to some unrelated bit. The GPIO state passed to the hook is a std::uint32_t, so a pin only means something below 32. I will treat a pin of 32 or more the same way as no pin: the chip is attached with no reset wiring. I won't reject the fit or assert, because FitDemodulator's documented contract makes a missing pin mean "not wired", and out-of-range is the nearest match.

I will also fix the comments. The constants cover the demodulator models fitted by address as well as the DRX-J. The header should say the port keeps types 2, 3, 4 and 6, not "2 to 6". Tests should check that pin 31 still drives reset, and that pin 32 or 255 fits the chip without ever holding it in reset.